The juz caption that floats over the index list while the finger is on the juz bar has a translucent black background. The list shows through it, so it reads poorly. It should be a solid dark caption with white letters, matching the reading screen's fast-scroll bubble, so it stays legible and looks the same across screens.

Right now buildIndexView gives viewTablePartition a background of black at 0.7 alpha and marks it non-opaque. Rows and juz headers scrolling underneath bleed through the caption, and the white bold Helvetica title in lblPartitionTitle competes with them. The comment says the caption should look like the reading screen's fast-scroll bubble. The code doesn't deliver that: the bubble is probably a solid dark brown, not translucent black.

I'll use a solid colour of RGB 60, 46, 28 out of 255 at full alpha and set the view opaque, so nothing underneath shows through. Raising the black alpha to 1 would also fix the bleed, but the caption wouldn't match the bubble, which is the whole point. Opaque is only honest once alpha is 1, and it saves compositing. The label stays clear over the new background, and the frame, autoresizing, hidden state and interaction setting stay as they are. I'll reword the comment to say "dark with white letters". A test could assert the caption's background colour and that it is opaque. Whether the bubble itself uses exactly these values still needs a look.